The report session stores the application title as its own field, and that field only ever mirrors the report name. Two copies of the same value can drift apart. The session should keep the report name alone and treat it as the component's application title. The component also carries an event-raising helper that nothing appears to use, and it should go too.

Right now RPD::setReportName writes the value into both session_->reportName and session_->applicationTitle. The ReportSession struct even notes that the title "follows the report name." The second field adds nothing, and any code that writes it directly could make the two disagree. I'm dropping applicationTitle from ReportSession and making setReportName set only reportName. I'll leave a comment on the struct and on the setter saying the report name is the application title. Keeping the field and hiding it behind an accessor is possible, but it would just preserve a duplicate. Anything else that reads applicationTitle still needs to be checked and pointed at reportName.

The private RPD::raise helper copied sinks_ and called an event on each one. It looks unused, so I'll remove it together with its declaration and the <functional> include. The build will confirm nothing calls it. In the property test, the assertion on session->applicationTitle goes away. The checks on session->reportName and rpd->ReportName() still cover the setter.